When a file dialog is open in the program, for example to import, export or save, the results library can lose its database locks. To show icons and types, the dialog, or the desktop's own chooser, opens and reads files in the folder it lists. That includes the library's SQLite file and its companion log or shared-index files. Closing those reads drops the POSIX locks the database driver holds, so another process could then corrupt the library. File dialogs should stop touching the files they list, including those Qt opens itself such as print-to-file. They should also refuse to let the user pick the library's own files.

The prompter currently opens its file dialogs with no knowledge of the library in use. Qt's stock icon provider sniffs the first bytes of any file whose name says too little, and an SQLite journal or shm file is exactly such a file. Under POSIX, closing any descriptor on a file releases every lock this process holds on it. So the dialog silently unlocks the database. The native desktop chooser runs in our process and does the same.

I'll add one factory for the program's file dialogs. It forces Qt's non-native dialog outside Windows and sets an icon provider that decides icons and types from the name alone, using QMimeDatabase with MatchExtension. The provider has to outlive the dialog's model, so I'll keep it in a QObject child created after the model. Qt also builds dialogs itself, such as the print dialog's "print to file", and I can't route those through a factory. For those I'll install an application-wide event filter that attaches the provider on Show, before the model has asked for any file's type. It also checks for an existing holder so a dialog isn't given two. On Windows locks are per handle, so the native dialog can stay there. The prompter also needs to know the library location, through a virtual setter with a no-op default so test prompters keep compiling. Then a shared helper can reject a chosen library file with an error box.

A test should use the real dialog prompter, list the folder that holds an open library, and compare the process's POSIX locks from /proc/locks before and after. The locks on the library file must still be there.